When a daily bar chart in the query charts covers a long span, such as a quarter of about 90 days, the day labels on the axis get crowded. The axis should name only every n-th day. The bars should stay in date order, and the chart should still render and print as a single page.

The existing tests in this file cover short ranges, such as chief examinations per day across a month end. A 90-day Bars chart would probably try to label every bar, and the labels would overlap. The label stride should depend on how many points there are relative to the width available, not on a fixed count. The points must keep their given order rather than being re-sorted. Showing a whole quarter must also not push the printable document onto a second page.

The test builds 90 consecutive dates starting 2025-01-01 with varied values from (d*37)%50. It resizes the chart to 900×500 and checks two things: render at 800×400 gives a non-null image, and document().pageCount() is 1. When TJ_SHOTS is set, it saves a 1200×600 render so the spacing of the labels can be checked by eye. The label-thinning logic inside QueryChart still needs its own change. The test itself only pins down rendering and single-page printing, not the exact labels.